The ARM disassembler's word/byte load-store handlers, loadStoreImmediate and loadStoreRegister, each carry their own copy of the code that builds the "ldr"/"str" mnemonic. That code adds the "b" and "t" suffixes, then emits the transfer register and a separator. A fix to suffix placement or operand formatting has to be made twice, and the copies could drift apart. I want that prefix emitted in one place, with the disassembly output unchanged.

Right now loadStoreImmediate and loadStoreRegister both compute unprivileged as !p && w. They then call emitSuffixedMnemonic with "ldr" or "str" and a suffix. The suffix is "bt" or "b" when b is set, and "t" or empty otherwise. After that each emits a space, the Rt register and a separator before handing off to its own address emitter. The immediate form first returns early for a special case, and that early return stays where it is. I'll move the shared mnemonic-plus-Rt sequence into a protected helper taking l, b, unprivileged and rt, and declare it in the class header next to the other operand helpers.

I'm leaving the computation of unprivileged at the call sites rather than inside the helper. The address emitters (emitImmediateAddress, emitRegisterAddress) also consume it. Passing it in keeps a single derivation per handler. I'm also not folding the address emission into the helper, because the immediate and register forms take different operands, and the immediate form also passes l && !b. Other parts of the disassembler are being tidied the same way. The SSAT/USAT(16) text and the coprocessor " pN, opc1" prefix each get a shared helper, so this follows that pattern. A test should pin down exact strings for the four suffix combinations, plain, b, t and bt, for both ldr and str, in both the immediate and register encodings. That confirms the output is byte-identical to before.